This file defines its own unique_ptr deleters for closing FILE handles and freeing malloc'd blocks. Other code probably needs the same wrappers, and copies drift apart. Move these RAII handle types into a shared framework header that all code can reuse.

Right now the file defines a local FileCloser with a FileHandle alias for std::unique_ptr<FILE>, and a FreeDeleter that calls free. HeapArray<T> is a unique_ptr<T[]> using FreeDeleter, and heap_array builds one. These are generic helpers with nothing specific to this file. I'd rather have a single definition in the framework, next to alloc.h and files.h, than keep redefining them in each translation unit. So I'm adding a framework/handles.hpp header that provides a FILE handle type and a HeapBlock template. Here I drop the local structs and keep HeapArray as an alias for HeapBlock<T[]>, which means heap_array and its callers don't change.

The shared header has to behave the same way: the deleter calls free, and the array form works with T[]. I still need to check that the FileHandle name it exports matches what this file already uses, and that the closer handles nullptr the same way, or code that currently calls fclose could break. A test should confirm that a HeapArray from heap_array frees correctly and that opening and closing files here still compiles and runs.